Today only the widget test program has a shared main, and it gives the whole run one temporary settings folder, so tests can still see each other's saved settings. Tests that don't need widgets, such as the serial port and socket tests, should be able to use the same main with a plain core application. Every test should start from an untouched profile of its own, and the run should still be offscreen by default.

The current main sets QT_QPA_PLATFORM to offscreen when it is unset and points XDG_CONFIG_HOME at one QTemporaryDir. It then creates a QApplication. Because the folder lives for the whole run, one test's writes to the user profile can reach the next test. The main also always needs QtWidgets, so the link tests, which only need a QCoreApplication, cannot share it. I'll choose the application type at compile time with QT_WIDGETS_LIB, which is probably defined when the target links widgets. Per-test isolation goes into a helper, IsolatedProfile, which is a gtest event listener that probably swaps in a fresh config folder around each test. I'll check that it does.

The order matters here. The profile object must exist before the application is built so that the environment is already set when Qt reads it. It is appended to the listeners after InitGoogleTest. Because it lives on the stack, I have to Release it before returning, otherwise gtest would delete it. The fixtures are also moving to a TempDir helper. A test should check that a setting written in one test is gone in the next.